In the organisation-contract form, a write can go through even when what it points to has just been deleted from another workstation. Saving a new or existing contract still stores it if its organisation is gone. Adding a place under a contract still stores it if its hall or its session slot is gone. The result is orphaned rows in a shared database. Each of these writes should be refused and store nothing when its owner no longer exists, in the same way a place is already refused once its contract is gone.

Today `insertContract` and `updateContract` run their INSERT or UPDATE on tRezOrg, using `FOrgID` directly, with no check that the organisation still exists. `AddSeansInTablWork` opens a transaction and calls `requireRecord` for the contract only. It never checks the hall from `currentZalId()` or the chosen session. It can't check the session at all, because `LoadSeans` fills `cbSeans` with time text only and keeps no ID with each item.

My fix is to put each check and its write in one `Transaction`, the same pattern `AddSeansInTablWork` already uses. A deletion can then no longer slip in between the check and the write. The place path gets two more `requireRecord` calls, one for tZal and one for tSeans. For the tSeans call, `LoadSeans` has to store `query.asInt(kFieldID)` as item data so that `cbSeans->currentData()` gives the slot's ID. `insertContract` should read `lastInsertId()` inside the transaction, commit, and only then return the ID. A rolled-back insert then never hands its ID back to the form. `updateContract` keeps `requireChanged`, which still catches the contract itself being gone. I'm choosing explicit checks over relying on foreign keys because `requireRecord` raises `RecordGone`, and the form probably already handles that as a clear message.

The other forms get the same kind of checks. That includes halls in the wizard copy, in price bands and in new training-card types, so the behaviour stays consistent across the project. The tests should be a data-driven case over six rows. They cover a new and a saved contract with the organisation deleted, a saved contract deleted, and a place with its contract, hall or slot deleted. Each row presses the button, expects `RecordGone`, and checks that the contract numbers and the tWorkGurnal count are unchanged.